MP3 and AIFF outputs always get ID3v2.4 tags. Many car stereos and Windows Explorer read only ID3v2.3, so those files show up untagged. Users need a setting to pick 2.3 or 2.4. When they change it, existing outputs should get retagged in the chosen version.

Right now exportRequest builds the request's tags and cover, then sets tagsFingerprint from OutputFingerprint::tags(request.tags, request.coverData). Nothing about the ID3 version reaches the request. The tag writer is gaining a version argument, which switches to joined values, TXXX for the frames 2.3 lacks, and a v3 save. So the request has to carry m_settings.id3Version through to it. The fingerprint also matters. An output whose fingerprint still matches is probably left alone, so switching to 2.3 would never rewrite files already converted in 2.4.

I append a "|id3v2.3" marker to the fingerprint only when the version is 3 and OutputCodec::find(m_settings.codec) gives an ID3-tagged codec. I could instead feed the version into OutputFingerprint::tags for every codec. That would needlessly invalidate FLAC or M4A outputs and every existing 2.4 fingerprint. With the marker, default 2.4 fingerprints stay as they are. I guard against find returning null. The settings popup must store 3 or 4. The test should check that mp3 and aif report version 2.3, with joined artists, sort names in TXXX, and the cover intact.